Cancelling an account from the service desk deletes it blindly. It does so even if another workstation is settling it at that moment, or has already settled it, or if the account took an advance payment that would then be lost. The log records the panel's total, which may be stale. Cancelling should act on what the database holds. It should refuse these cases with a clear message, and it should log what the account really held.

Right now cancelAccount asks for confirmation, writes the cancellation log with m_panel.total(), and then calls AccountActions::cancel. That call marks the r000002 lines cancelled and deletes everything tied to the order number without checking anything. Nothing stops a cashier on another workstation from settling the same account at the same time. An account whose pedido is already faturado, or which has rows in adiantamento, is wiped just the same, and the logged value comes from whatever the panel last loaded.

The checks belong in the core, under the order lock, where the state is read and acted on together. Doing them in the desk before the call would leave a gap. So cancel takes the lock and re-reads whether the account is still open. Only then does it call back into the desk to write the log, passing the total OrderCharges computes. The log stays before any deletion, which keeps the "nothing deleted if logging fails" property. It is written only when no log_sistema row exists for the order yet, so retrying after a half-finished cancel doesn't log twice. The desk switches on the result. Busy shows OrderLock::busyMessage. HasAdvances shows the advance amount. Both stop there. NotOpen warns with OrderLock::closedMessage, but still resets the panel, because the account is gone from under it. Tests should cover the settled-elsewhere, advance, and cleared-panel refusals, a cancel racing another cashier's settlement, and the existing log-first test. That test now has to expect tickets the kitchen may have seen to stay in imprimir as cancellations.